Two things go wrong in the main window today. When I sort the log by clicking the Date column heading, the rows reorder on screen, but saving with F4 apparently does not carry that order into the saved log or the working copy, so what is on disk no longer matches what I see. Separately, if a program or another binary file is passed as the log on the command line, it should be refused with "Il file non è un log di Zelkor, perché contiene dati binari:" followed by the path and "Il log aperto resta com'era." The current log must stay untouched.

Sorting through the header only changes the order of rows in the table. The document probably has no notion that the screen order has drifted from the working file, so a save copies a working file that still holds the old order. The same gap probably applies to any copy taken from the working file. Binary files, for their part, seem to be read by the normal line loader, which happily makes rows out of whatever it finds between separators.

For the order problem I could rewrite the working file on every header click. That means a whole-file write on each casual click, and a failure in the middle of browsing the table would be awkward to report. I prefer that the document remembers that the on-screen order differs from the working file, and writes the file out in full just before anything copies it, F4 included. The flag means "since the last write", so moving rows back to the original order still leaves it set. Only a full rewrite, emptying the log, or loading a file clears it. A failed catch-up leaves both the flag and the file as they were. Clicking the heading must not touch the open log on disk. Only the save does.

For binary detection I need a rule that does not reject real logs. Bytes from 0x80 to 0x9F occur in Windows-1252 text such as accented names, so they must pass. A NUL after a valid "zelk100;qso" header is tolerated and the file still opens. A file without the header is refused when it contains NUL or similar binary bytes. That covers an ELF program, a block of zeros, or a row with an embedded NUL. Headerless files made only of text rows still open normally.

The same refusal has to reach three paths. The Open command must fail after the save question and leave the working file and rows as they were. The command-line tool's export and score must report the same reason and return a non-zero status. Startup must show the error box when a binary file arrives as an argument. In that startup case the window title must not mention the file, the open-log setting must stay empty, and the working file must still begin with its header with no rows loaded.

In the main-window tests I want to check the whole user path, not just the document. One test writes a log whose later QSO comes first, clicks the Date heading five pixels into its section, and checks that IK0AAA is now first. It then checks that the file on disk is byte-for-byte unchanged. After F4 it expects the success message, and both the open log and the working file should hold header, then earlier row, then later row.

A second test writes a truncated ELF header, opens it through the harness, and expects exactly one box. That box should be titled "Errore" and carry the full message with the path. It then checks that the title, the setting, the working file's first line, and an empty row count are unchanged. These tests need LogColumns for the column index, plus QHeaderView and QFile.